The family search carries weight it does not need. The token table keeps a per-token array of holding counts that is only ever used to find where the rare tokens end. The join sets up a full disjoint-set structure and cost counters for every part, even parts that get no work. The window of common tokens used for containment is worked out by hand in two places, and a public `statementSimilarity` helper remains in the header although the search no longer uses it. Slim this down without changing any family, cost count or the result's independence from `jobs`.

Right now `Tokens` builds `holding_`, one entry per token that repeats its statement's holding count, by walking `byHolding` and inserting `repeats[entry] + 1` copies. After that the only uses of the vector are its size, as the token count, and one `upper_bound` against `kRareHolding` to set `rareEnd_`. The loop already visits statements in `byHolding` order, which is the order the upper_bound relies on, so I can keep a running `count_` and set `rareEnd_` to the current count each time a statement's holding is at most `kRareHolding`. Because the order is ascending, the last rare statement leaves `rareEnd_` at the same place the binary search would, and if no statement is rare it stays 0, which also matches. `count()`, the per-part count arrays and `indexHolders` then read `count_`. The class comment should say that tokens are numbered from the rarest statement to the most common, because that ordering is now what code depends on, not a stored count.

The containment window appears twice in `joinVersions`. It is the tokens at positions `rare` up to but not including `min(contained + 1, looked)` of a list's first tokens, and it is empty when `rare >= contained`. One place marks those tokens as walked before `indexHolders`. The other intersects pairs of their holders. I want a single accessor on `FirstTokens`, `containedWindow(list, contained)`, that returns that span, or an empty span when the rare tokens are enough. Both sites then loop over it, and the pair loop indexes the window directly, not `own` with offsets. If the two copies ever drifted apart, tokens could be intersected without their holders having been indexed, so sharing the code is more than tidying.

In `CommonPairs::eachPair`, the tokens of `first.of(v)` come from `tokens_.of(list)`, which is ascending. Within a pair `tokens[a] < tokens[b]` for `a < b`, so the `std::minmax` does nothing. I'll build the key from `tokens[a]` and `tokens[b]` directly and note the ordering in the comment, so nobody later hands the function an unsorted list.

For the join, I could keep clamping `parts` to `count / kJoinChunk + 1` and keep the three parallel vectors. It is simpler to move the `DisjointSets` and `FamilySearchCost` into `PartState` and create the sets lazily on a part's first run, next to `met` and the other per-part arrays. The merge then skips any state whose `met` is still empty, meaning the part took no run, and that makes the clamp unnecessary. `stateIn` gets `max(parts, 1)` entries so indexing cannot fail if `parts` is 0. It still needs a check how `runChunks` treats 0 parts and whether it can hand a part index at or beyond `parts`. One edge case is `count == 0`. `met` stays empty even after a run, so that part is skipped, but with no lists there is nothing to join or count, so the result is still correct.

I'll remove `statementSimilarity` and its header declaration, along with the `Fingerprints` alias that only it used. Before I do, I need to search for other callers, probably tests or tools, and move them to whatever they actually need.

Tests should fix the families and `FamilySearchCost` totals across several `jobs` values, including more jobs than chunks and very few lists. They should cover inputs where every statement is rare, where none is, and where repeats span the `kRareHolding` boundary. They should also cover thresholds where `contained` falls below, at and just above a list's rare count, and programs with no statements.